When a model has more cells than the draw limit and is drawn through a reduced proxy, preparing it for drawing still splits the full model's triangles into per-material pieces. Those copies are never drawn and cost memory and time on huge models. Only the proxy should get pieces, while the original still reports which parts and materials it uses.

Today PrepareForDrawing calls PrepareOne on the full model first, and that calls MaterialPiecesOf, which splits every triangle by material. Only after that does it check whether the model is over drawLimit and build a proxy with lumeno::ReducedForDrawing. For a model too large to draw, the split copies all its triangles for nothing, because the proxy is what gets drawn. The panel note in LookLines also calls MaterialPiecesOf and reads piece.material. So it needs the materials in use without needing pieces.

I'll give MaterialPiecesOf a drawn flag. Without it, only partsUsed and a new distinct materialsUsed list are made. The holder records whether it was split, so a later drawn call can still split. In PrepareForDrawing I'll build the proxy first, prepare it as drawn, and then prepare the model with drawn set only if DrawnModel(model) is still the model itself. LookLines switches to materialsUsed with drawn false. A test should check that the non-drawn call gives no pieces but materials {0, 1}, and that a model drawn itself still gets one actor per material.